The capture fragment size is fixed at 10 ms, so comparing how other block sizes behave (wake-ups, latency, cost per piece) means editing the source each time. Measurement builds should be able to pick another size, while normal builds keep asking for 10 ms.

Today `kDefaultTiming.recording.fragment` is written as `10 * PA_USEC_PER_MSEC`. 10 ms is the right request: recognisers read 10 to 30 ms frames, and 10 ms gives about one wake-up per fragment. But measuring other sizes side by side needs a rebuild with a different value. I want a preprocessor default that a measurement build can override, guarded with `#ifndef` so the normal value stays 10. I then turn it into a typed `pa_usec_t` constant so the multiplication by `PA_USEC_PER_MSEC` stays in microsecond arithmetic.

I choose a build-time override rather than a runtime option on purpose. The program should always ask for 10 ms, and a runtime setting would invite misuse. Nothing checks the overridden value, so zero or absurd sizes are the measurer's responsibility. The build scripts probably need a way to pass the define, which still needs a look. A test should pin down that a default build's fragment equals `10 * PA_USEC_PER_MSEC`.